The scheduled recordings dialog can crash or misbehave if it is torn down while a nested editor is still open. Adding or editing a schedule opens a separate modal editor that runs its own event loop. If the list dialog or its list box is destroyed during that loop, for example because the application shuts the dialog down, the code that runs after the editor returns still uses the old window pointers. Returning from the editor after the dialog is gone should quietly do nothing, with no access to destroyed windows. Behaviour while the dialog is alive should not change.

Today `ListView` holds the dialog and the list box as raw pointers, `wxDialog*` and `wxListBox*`. `add` and `edit_selected` both call `edit`, which runs a modal editor with its own event loop. Control comes back to `ListView` only after that loop ends. If the parent dialog is destroyed while the editor is open, `dialog` and `list` still hold the old addresses. `selected()` would then call `list->GetSelection()` and `refill` would call `fill_list(list, ...)` and `SetSelection` on freed objects. Nothing in the current code notices that the windows went away.

The cause is plain: raw pointers have no way to learn about window destruction. wxWidgets already provides `wxWeakRef`, which tracks a `wxTrackable` object and resets itself to null when the object dies. I'll switch both members to `wxWeakRef<wxDialog>` and `wxWeakRef<wxListBox>`. Then every use can test them before touching the window. The other option would be an alive flag hooked to the dialog's destroy event and checked at each use. That adds bookkeeping that `wxWeakRef` already does, and it is easy to forget in one path. The view is held in a shared pointer captured by the bound lambdas, so it may outlive its windows. Weak references fit that lifetime well. I'll put a short comment on the members saying why they are weak, since the reason is not obvious from the types.

The guards go at each point of use. `selected()` reads the row as `list ? list->GetSelection() : wxNOT_FOUND`, so a missing list looks the same as no selection and returns an empty optional. `refill` returns at once when `list` is null. `add` and `edit_selected` also return early when `dialog` is null, because `edit` needs a live parent.

Those parent checks run before the editor opens, so they don't cover the case where the dialog dies during the editor's loop. That case is still handled. Once `edit` returns, the follow-up work runs inside `with_app` and refills the list through `refill`, which now does nothing if the list is gone. Whatever `edit` does with its parent while its own loop runs still needs a separate look.

In `show`, I'll keep a local `wxListBox*` named `list` for construction, sizing, binding, focus and the call to `run_modal`. The dialog is certainly alive during setup, so using the raw local there avoids going through the weak reference and reads more cleanly. The same value is also stored in `view->list`. The `remove` path is not visible here. It probably goes through `selected()` and `refill`, so it gets the guards for free, but it should still be checked for any direct use of `list` or `dialog`.

A test should open the schedules dialog, start an add or an edit, and destroy the dialog while the editor is still open. After the editor returns there must be no crash, and the list-related code paths must do nothing. A second check: with the dialog alive, add, edit and remove should still refill the list and restore the selection as before. It is also worth checking that `selected()` gives no result once the list has been destroyed.